The image button, like the colour knob and film-strip knob, can only be bound to a JUCE processor parameter that is really one of our float parameter types. Anything else trips an assertion at runtime. It also always gets the same fixed contextual menu. I want these controls to work with any parameter source that can describe itself, and I want the caller to be able to supply its own right-click menu. That way the widgets can be reused outside our own processor.

Today BV_ImageButton takes a juce::AudioProcessorParameter*, dynamic_casts it to BV_FloatParameterBase, and asserts if the cast fails on a non-null pointer. It caches the parameter index, titles itself with getName (255), and always builds a BV_ControlContextualMenu from that parameter. Its accessibility text value reads getText on getValue. So the widget is welded to one parameter class and one menu, and the cached index is just a duplicate of data the parameter already holds. A cast-and-assert inside the widget is the wrong place to enforce that.

I'll have the constructor take a BV_ParameterView* plus an optional BV_ControlMenu::Hook that defaults to empty. The menu then comes from BV_ControlMenu::makeFor (parameter, makeMenu). The title and the accessibility string come from the view's getParameterName, textForValue and getNormalisedValue. The view is generic, so there is nothing left to cast and the assertion goes. I'm dropping getParameterIndex and the cached index outright rather than keeping them as shims, so any callers still using them need to be found and updated. The header now includes BV_ControlMenu.h and no longer pulls in the float parameter header.

The same reshaping applies to BV_ColorKnob and FilmStripKnob so all three controls stay consistent. A null parameter must still work: no title is set, and the behaviour of makeFor with a null parameter and an empty hook needs a look. Tests should check that the title and accessible text come from the view, that a supplied hook's menu is the one installed, and that null construction does not crash.